The Sina, Tencent and Renren binding walks each carry their own copy of the same helpers: one that finds an account row on the settings screen, one that reads the title of that row's button, and one that goes back to the grid and opens settings. The copies are identical except for the row index. They drift easily, and every new account walk would need to copy them again. The settings-screen lookups should live once in the shared walk screen helpers, and each walk should supply only its row. The walks' behaviour should stay the same.

Right now the Sina walk has its own bindingWalkSinaRow. It looks up the SettingRootViewController in the navigation stacks and returns null if there is none or its view isn't loaded. Otherwise it casts the cell at row 0, section 1, to a BindingCell. bindingWalkButton then casts that cell's accessory view to a UIButton and reads its normal-state title, or returns an empty string. The first step opens settings with an inline lambda that calls walkBackToGrid and then tapSettingButton on the home controller. The Tencent and Renren walks repeat this almost word for word, with kTencentWalkRow and kRenrenWalkRow as their row numbers.

I'll put three functions in the shared walk screens module: walkOpenSettings, walkBindingRow(int) and walkBindingButton(int). Their bodies are the existing code, with only the row passed in. The header gets a forward declaration of app::account::BindingCell, so it doesn't have to include the cell header. Its comment records the section 1 layout: Sina 0, Tencent 1, Renren 2. I could have had each walk pass a whole index path, or make the helpers templates over the controller. But every caller uses the same controller and section, so a plain row integer is the smallest interface that fits.

In this file, Sina gets a kBindingWalkSinaRow constant set to 0 to match its siblings. Its row and button helpers become one-line forwards, and the step lambda is replaced by walkOpenSettings itself. The NSIndexPath, UIButton, SettingRootViewController, RootViewController and TableView includes can go. Nothing else here seems to use them, but I need to check that before dropping them. The BindingCell include stays, because bindingWalkTapButton still uses row->accessoryView(). Tencent keeps its wrapper, because it also resets its tapped flag. Renren's renrenWalkOpenSettings goes away entirely.

The edge cases need to behave exactly as they do now. Before settings has loaded, walkBindingRow should return null. If the accessory view isn't a button, or the cell is missing, walkBindingButton should return an empty string. It's worth running all three walks to confirm each step still waits on the right title, "Logout" or "Binding".